The course checker keeps its own copies of the catalogue lists and its own code for reading them. It indexes a per-node array by an enum taken from the catalogue file table, and it also keeps separate layout and window-settings lists. The main form does the same in its own way, with one named field per list. When a catalogue file or list is added or renamed, both places have to be edited, and they can drift apart. The checker should read the catalogue exactly the way the application does, so that what it checks is what the program will load.

Right now CourseCheck holds layout_, settings_ and a std::array of StringLists whose size comes from the tuple size of CatalogueFiles::NodeListFiles. It reaches those lists through two nodeList overloads keyed by CatalogueFiles::NodeList. readCatalogue builds the folder path itself and walks NodeListFiles to fill each list. Meanwhile the main form is moving onto a shared catalogue::Catalogue that owns all the lists and is read by List. So I'll give the checker a catalogue_ member and a List alias, and drop the array and the nodeList helpers. The <array> include goes as well. entry() then takes a List. treeLines_ and reserved_ stay here because they are read from bare names, not from the course folder.

The checker still has to report through readList and record each file it reads in readCatalogueFiles_. So instead of letting the catalogue open files on its own, I'll hand load() a callback that forwards to readList. That keeps the existing problem reporting. checkLayout reads catalogue_.list(List::Layout), and checkPerNodeLengths iterates Catalogue::PerNodeLists, using fileOf for the name. The code-page probe uses Catalogue::startupPaths. A test should check that a short per-node file is still reported once. It should also check that a missing layout file skips the layout check, and that the tree's type column still comes from List::Types.